Pressing Tab in the filter tab widget does not follow what the user sees. Keyboard users expect focus to go from the Volume button to the filter tab bar, then through the shown page's controls from left to right, and then on to the Input group. Without that order, the filter panels are awkward to use without a mouse.

Today create_controls builds every filter page (band pass, variable band pass, the two notch filters, variable notch, noise, reference) and makes the noise tab current. It never sets a tab order. Qt falls back to the order in which widgets were created or parented. That probably scatters focus across the pages in a way that does not match the layout, and the tab bar may not come first. The fix I want is one explicit chain. It starts at FilterControl->tabBar() and runs through every page's controls in left-to-right order, calling QWidget::setTabOrder on each consecutive pair. Pages share one chain because Qt skips hidden widgets on its own, so only the page being shown takes part.

Setting the order per page or on tab switches would mean extra signal handling for nothing. One edge case still needs a check: the chain has to connect to SignalGainBar in the Input group, which comes after. A test should cover each page. It sets that page current, puts focus on BitBtn1, and presses Tab repeatedly. Focus should walk from the tab bar through the page's controls to SignalGainBar.